The relay's Prometheus-style metrics endpoint works only in headless mode. Passing --metrics to the windowed program is refused with "--metrics needs --headless", so an operator who runs the relay with its window cannot scrape link state or block counters the way they can for a headless relay. The window should accept --metrics with a PORT or HOST:PORT, serve /metrics for its own links, and print the listening address on standard error, just as headless mode does. It should still refuse --metrics alongside --write-config or --check-config.

Today the program test starts the window under the offscreen platform with no arguments. It waits for the IOHandler init lines for the TUavPtl and TGcsPtl links, checks the process is still running, and checks that no cfg/app.ini was written. The metrics server is built only for the headless relay, and the command line turns --metrics away for the window. So the fix is to give TProgram::run a metrics server built over the window's relay, next to its control socket. It should print "metrics on <url>" on standard error as headless does. Failures and warnings go to the message box, because the window has no shell to exit into.

The option check has to move as well. The "metrics for the window" rejection row becomes a rejection of --metrics with --write-config or --check-config. The scrape helper in the headless metrics test is the natural thing to share, so I want it in the test support header as scrapeMetrics(port), with QTcpSocket included there.

In this test I start the window with "--metrics 127.0.0.1:0" so the system picks a free port. I keep reading output until the "metrics on http://127.0.0.1:N/metrics" line appears, take the port from it, and scrape. The page should show uav_relay_link_state for uav1 as closed with value 1, and uav_relay_rx_blocks_total for gcs at 0. Together those pin down that the server reports this window's own links rather than some empty relay. If the link-state check fails I print the page so a mismatch is readable. A comment on the test notes that it also covers /metrics now.